Remove the solver that steps eight kriging systems together, one per vector lane. It has to be carried through every compiled variant, the loader's variant choice, the public header and the benchmark, yet it is probably not worth that upkeep. Nothing outside its own tests and benchmarks should need it. Afterwards the solver's public surface is just the single-system augmented solve and the variant controls. The benchmark still measures that solve at 20, 50 and 100 equations for each variant, and the build has no leftover references to the lane path.

Today the header publishes `SOLVE_LANES` (8), `lane_systems_size` and `solve_lane_systems`. That solver takes eight systems interleaved lane by lane in one array, with element (i, j) of system l at `a[(i * (n + 1) + j) * 8 + l]`. The dispatch file declares `solve_lanes` beside `solve_augmented` in `VOSTIK_KERNEL_DECLARATIONS`, so each compiled variant has to provide it. `lanes_function_of` picks the plain, avx2 or avx512 version, and `Chosen` holds a second atomic function pointer for it. `set_elimination_variant` stores to that pointer as well. The public `solve_lane_systems` wrapper checks n, each lane's size and the 64-byte alignment of both arrays, then throws `std::invalid_argument` or calls through that pointer.

I want all of that gone. Every variant needs a second kernel, and every variant switch has to update two pointers. The benchmark also has to build the interleaved layout and align its buffers by hand. Turning the lane path off or hiding it behind a flag would keep that upkeep, so I delete it instead. The single-system path then stands alone. `Chosen` shrinks to the variant and the solve pointer, and `set_elimination_variant` stores only those two. `function_of`, `best_variant` and `solve_augmented_system` keep their behaviour.

In the benchmark I drop `BM_SolveLanes` and its two registrations: avx512 at 20, 50 and 100, and avx2 at 100 only. I also remove the line in the opening comment about eight systems in vector lanes, so the comment lists only what is still measured. The `BM_SolveAugmented` registrations for avx512, avx2 and plain at 20, 50 and 100 stay as they are. The remaining benchmarks in the file also skip a variant the processor lacks and restore the saved variant afterwards. I should check whether the includes that only the lane benchmark used can go too. `<cstdint>` probably has to stay for `std::int32_t`.

Other places still need a look. Each kernel translation unit defines `solve_lanes` from the shared source, and those definitions must go along with the declaration. They would otherwise be dead code, or fail to compile if they depend on the removed header constants. Any test that compares `solve_lane_systems` against `solve_augmented_system` bit for bit has to be removed. A doc or changelog that mentions the lane solver should be updated too. I also need to search for any caller of `SOLVE_LANES` or `lane_systems_size` outside the benchmark.

For verification, the project should build for plain-only targets and for x86 targets with `VOSTIK_X86_KERNELS`, and the benchmark binary should list only the augmented and other remaining cases. Tests should still show that forcing each available variant through `set_elimination_variant` changes which `solve_augmented_system` runs. Every variant should still give the same bits. Forcing a variant the processor lacks should still be rejected as before.